Drawing a large desktop picture takes fresh memory every time, so each render pays to fault in every page as it draws. Pictures should instead reuse the pixel memory of the previous one that was let go. That reuse must never let an earlier picture show through. Where no screen covers the desktop, and at a partly covered edge column, the result must stay pure black with only coverage alpha.

Right now `drawWhole` takes `Image::ofSizeUncleared` only when `scene.wallpapersCoverAll`, and a cleared `Image::ofSize` otherwise. `ofSizeUncleared` mallocs a fresh block, so even the uncleared path faults in new pages. I want the uncleared path to hand out memory kept from an earlier picture. I also want `drawWhole` to always take the uncleared path. Switching to `ofSize` when there are gaps would throw the kept block away, which defeats the point. So `drawBand` gets its own clear, a memset of stride times height between a surface flush and mark-dirty. It runs only when the wallpapers do not cover everything. The black under the screens can leave pixels at its edges partly or wholly uncovered, and those would keep whatever the kept block held.

The test has to force that edge case. First it renders and drops a picture at scale 1.25 so that wallpaper pixels sit in the kept memory, and it asserts the kept byte count is above zero so the reuse really happens. Then it plugs in the small display beside the others and renders at 1.0005. That gives 1000.5 by 300.15 pixels, a width of 1001, so the last column is only half on the desktop. The pixel at (1000, 200) must have zero colour channels and nonzero alpha. Nothing from the earlier wallpapers may survive there. As in the test before it, it unplugs the third display at the end.